The same do-nothing frontend, one that answers Cancel to every question, cancels every file dialog and shows nothing, is copied as a private class in the load benchmark, the console bench and the main window. The copies can drift whenever the Frontend interface changes. One shared version is wanted.

In this benchmark file, BM_Load defines its own NoFrontend, a helmsman::ui::Frontend whose AskOkCancel returns false. Its ShowMessage, Repaint and DoEvents do nothing, and both file dialogs return an empty string. It hands that to LoadPlayerList. The console Bench struct and MainWindow's no_frontend_ each declare an identical class. Any new pure virtual on Frontend would have to be added three times. I am putting one SilentFrontend next to Frontend in the ui header, with a comment saying it serves as the model before a view is attached and in benchmarks. All three places will use it. A test-only helper was an option, but MainWindow needs the class at runtime, so it belongs in the ui header itself.

The behaviour has to stay identical: Cancel, empty paths, no output. BM_Load's numbers should not move. The file needs to include the ui header if it does not already get it through another include. Probably no new test is needed beyond both benchmarks still building and running.